The document window's File menu has only Open and Close, with no way to import files or folders or to export entries. The entry list's context menu shows a "書き出し ▸" submenu, but it is always disabled. Dropping files on the entry list does import them, but that is the only way in. Users need import commands (files, a folder, a folder of version-2 export files) and export commands (several file kinds, the entry list file, a joined text file, save as new file) in the File menu. Export should also work from the context menu whenever entries are selected.

Right now KdxDocument::ImportDroppedPaths does the import itself. It reads the import settings, copies the browser's category selection, and runs KDX_ImportPaths on a worker through KdxWorkerRun, saving every kKdxImportSaveEvery items. Then it reloads the list boxes and raises the window. It warns if a save failed and reports the result with KdxImportReportText. That is the only import path in the window, and there is nothing for export at all.

I want every transfer command in one new unit, import_export_commands, so the window does not grow another pile of handlers. Each command opens its panel window-modal and then calls a separate function that takes the chosen paths, which lets tests skip the panel. KdxAddTransferMenus adds the actions to the file menu right after Open. KdxUpdateTransferActions enables them for the current selection. The entry list menu then fills its export submenu from kKdxExportCommands via commandAction. The drop logic moves out of the document too. The event filter still calls ImportDroppedPaths, so it probably becomes a thin call to KdxImportChosenFiles, and that needs checking in the header. The busy check and the empty-paths check must move with it.

Export reports need different wording, so I generalise the report text into KdxTransferReportText and keep KdxImportReportText as a wrapper. Long runs of small items would wait on the main thread once per item, so progress updates are throttled to every 50 ms, always including the last item. Tests should pin down the throttled final update and the report wording. They should also check that saving a new file refuses a path already open under another spelling.